Two small tidy-ups in the GIF writer, with no change in output. The comment on the palette indexes is hard to follow: it should say plainly why the transparent index can sit past the two colours without enlarging the palette. In the frame encoding, the pixel-mapping strategies tried for partial frames are written inline inside the calls, which makes the order of attempts hard to scan.

The comment above kBackgroundIndex, kDarkIndex and kClearIndex tries to explain why kClearIndex is 2 even though the picture has only two colours. The wording "as the codes of two bits that even a two-colour GIF uses can hold it" is tangled. The real point is that the codes of a two-colour GIF have room for four indexes, and no pixel ever shows the transparent one, so the palette can stay at two colours. I am rewording it to say exactly that, in that order, and changing no value.

In the encoding routine, after Try(colour, true), the non-whole branch calls Try twice with long inline lambdas. One sends unchanged pixels to kClearIndex. The other offers a choice of either the colour or kClearIndex for unchanged pixels. I am hoisting both into named locals beside colour, calling them clearWhereSame and eitherWhereSame. That way the three attempts read as a list of strategies and the branch shrinks to two short lines. The lambda bodies, the false argument and the order of the Try calls stay identical, and transparent still accumulates with |=, so the encoded bytes should not change. Because the lambdas are now built even for whole frames, there is no cost and no behaviour change, as they capture nothing. Existing output tests comparing GIF bytes should keep passing unchanged, and that is what confirms it.